The end-to-end test for a stalled RTMP ingest is too lenient. It lets the other outputs pause while the stalled ingest is dropped, and it passes as long as the healthy ingest takes even one more byte each second. RTMP destinations are meant to be fully isolated now, so a stall or a drop should not slow anything else down. The test should prove that the healthy ingest keeps a substantial share of its normal rate every second, from the moment of the stall until a few seconds after the drop. The SRT receiver, the preview and the recording should also keep going throughout.

The test currently stalls one ingest through the proxy and samples every second until BroadcastCommand::kNetworkTimeoutUs has passed. It checks that the healthy ingest, the SRT receiver and the preview each grew, and that the recording grew within every three-second window. Then it waits up to 30 s with QTRY_COMPARE_WITH_TIMEOUT for failedOutputs() to become {4, 1, 2}, and samples again for about four seconds. The comment openly allows the drop itself to pause everything, because FFmpeg 5.1 says goodbye to the stalled ingest and each message is bounded by the time-out. The stretch between the time-out and the reported failure is never sampled at all.

That allowance no longer fits. RTMP targets are now written by tee into a pipe through their own queue, and a separate sender process feeds the ingest. RTMP outputs no longer carry rw_timeout; it stays only on SRT. Probably the stalled RTMP output now fails when its pipe write fails, and FFmpeg never blocks saying goodbye to a dead socket. So the test should demand that nothing pauses, and it should watch the drop itself. "Grew by at least one byte" is also too weak a check. A healthy ingest starved to a trickle would pass it, and that trickle is exactly the regression that isolation should prevent.

My plan is to measure a baseline first. I sample the calm stream until there are five samples and compute the healthy ingest's bytes per millisecond over that span. I run the same check on the calm samples too, so uneven delivery before the stall is caught as well. Each sample gets a timestamp from a QElapsedTimer, so the threshold scales with the real interval rather than assuming exactly 1000 ms per qWait. The bar for each interval is a fifth of the calm rate over that interval's elapsed time. That leaves room for jitter without letting a stall through. SRT and preview still only need to move, and the recording still has to grow across every three samples.

After the stall I take one continuous series. At each sample I check whether failedOutputs() contains 2, which is the stalled output. I remember the index where that first happened and stop four samples later. This replaces the fixed wait on the time-out constant with the actual event. It also means the seconds just around the drop are judged like every other second. I raise the sample cap from 40 to 60 because the series now spans the whole time-out plus the tail. If the cap is hit without a drop, droppedAt stays empty and I fail with a clear message instead of judging a truncated series. Once the drop is seen, I still check that the failed list is exactly {4, 1, 2}.

The failure message should make a bad run easy to read. Each row shows its elapsed milliseconds next to the ingest, SRT, recording and preview counters. The header states the calm rate in bytes per second, and the message says which second fell behind. The remaining assertions stay as they are: the phase is still live, and the log contains none of the stream keys.

What the test pins down, then, is this. A stalled RTMP destination fails on its own within a bounded time. During that time, and during the drop, the healthy ingest keeps at least a fifth of its normal throughput every second. The SRT, preview and recording outputs never stop, and the broadcast stays live.